When one web request object makes several requests in a row, a later reply whose header block begins with a folded (continuation) line makes libcurl append to a header that was stored, and has since been freed, by the earlier transfer. Under ASan this shows up as a read of freed memory. Such a reply should simply fail with a transfer error. The next request on the same object should succeed normally. Successive requests from one object should still reuse their connection.

Today CWebRequest keeps one easy handle in FHandle for its whole life. Setup calls EnsureHandle, which creates the handle once, and then calls curl_easy_reset on it before setting the options. The reset clears options, but in libcurl 7.88 the handle still holds a pointer to the last header it stored, across transfers. A first header line that is folded continues "the previous header", and that pointer now refers to memory that is already freed. The reset is the point where we assume nothing carries over, and here something does.

So a handle must serve one transfer only. Setup will end the old handle and create a fresh one every time. The catch is that connection reuse, which the old code got from keeping the handle, would then be lost. To keep it I am adding a share object, FShare, set up with CURL_LOCK_DATA_CONNECT, and attaching each new easy handle to it with CURLOPT_SHARE. Connections then live in the share between transfers. This splits the teardown in two. A new EndHandle cleans up only the easy handle under SigpipeGuard, and DropHandle calls it and then cleans up the share. Creating the share can fail, and EnsureHandle returns false in that case. The header needs the FShare member and the EndHandle declaration.

The tests should make a first request that leaves a stored header behind. The second reply starts with " Folded: ..." and must fail with a non-empty LastTransferError rather than read freed memory. A third request must succeed with the right body. A separate test should check that three requests on one object use a single server connection, which proves the share keeps reuse alive.